The decode list shows each received line, but it tells the operator nothing about the station behind it. There is no way to see at a glance whether a call is already in the log, or already worked on the band in use, without searching the log by hand. Nothing draws attention when a station calls me. Decodes are also not shared with PSK Reporter. I want the list to mark each row against the log and the current band, with a legend that explains the marks. I want an optional chime on the computer's own speakers, never on the radio's audio, when I am called. I also want heard stations reported.

Today the decode pane is a plain text editor. Its lines come from decode_line per row in _render_decode, and each text block's user state carries the row index so highlights and double-click selection can find the row. add_decode records the row, notes the peer message, re-renders, and forwards over UDP. Nothing consults the ADIF log, so the list has no idea who has been worked. The log file is the only source for that, and reading it on every decode is out of the question.

So I want an in-memory index of calls to the bands they were worked on, a WorkedIndex from a separate worked_before module. The header holds it as a member, along with a flag saying it has been loaded. The log can be large and sit on a slow disk, so _load_worked_index reads it on a worker thread and hands a WorkedLoad to _worked_index_loaded. Until then the index is empty, so rows show as not worked, which is acceptable. When a contact is logged, the index takes the new call and band directly and the list re-renders. That avoids reloading the file, and the worked mark updates at once. Records without BAND but with FREQ should still count, using the band of that frequency. Malformed length fields have to be skipped rather than trusted.

For the marks, I considered putting the symbols into the line text. That would break the line format that decode_line and the block-to-row mapping depend on, and it would make the marks selectable text. Instead DecodeView gets a painted column to the left of the text. The column takes a vector of RowMark entries, each with two symbols and their colours, indexed by row position. The view handles resizeEvent to keep the column sized, and a friend widget does the painting. _render_decode builds one mark per row alongside the lines, using _row_marks, and hands them over through _mark_decode_rows. Whether a row's text is addressed to my own call depends only on the text and the call. I cache that per text in _message_marks, keyed by the text, and throw the cache away when _message_marks_call no longer matches the current call. A legend label under the list, plus a tooltip, explains the symbols. The label is rich text but only ever holds our own escaped strings, never text from the air.

_station_heard runs for each listed frame. It reports the sender to PSK Reporter only when the sender was identified, and it triggers the alert when the frame calls me. The alert has to play on the default output device. If that device is the radio's Audio OUT, I refuse to play, and I say so once in the status bar, tracked by _alert_refused_shown. A shared atomic flag stops overlapping chimes, and it outlives the window if playback finishes late.

Other pieces change with this. PskReporterLink is forward-declared in the header, created in the constructor, and its problem signal goes to the status bar. A display.alert_sound checkbox with a note goes into settings, and apply_settings calls _apply_station_settings. retranslate updates the legend and passes the language to the reporter.

Tests should cover the ADIF parsing: case-insensitive tags, FREQ-only records, EOH resetting the fields, and bad lengths being skipped. They should also cover duplicate bands being ignored, the marks for worked-on-this-band versus worked-elsewhere, the message-mark cache being cleared when my call changes, and the mark vector staying aligned with the rows after a render.